The GMT-backed layers test, and the other layer tests and benchmarks, point the reader at the shipped catalog by setting a process-wide default catalog path. That hidden global state leaks between tests. It can hide which catalog a given call uses, and it is no longer how the layer functions are meant to be driven. The wanted outcome is for every parse, listing and move in these tests to be told explicitly which catalog to use, namely the one shipped in the resources folder. The test should otherwise keep checking the same drawing behaviour.

At the moment this test begins by calling set_default_catalog_path with the shipped catalog.json under MAPSTEAD_RESOURCES. After that, run_script calls parse_batch(text), and the test calls layers_for_script and move_layer, all without naming a catalog. They rely on that global. Nothing restores the old path afterwards, so whatever the test sets lingers for the rest of the process. The other layer suites work the same way, through a fixture SetUp/TearDown or a global Environment, and the benchmark has its own use_shipped_catalog helper.

The layer API now takes the catalog as an argument, so I want each call to pass it in. I could build a Catalog inside each test. A shared test helper is better: a shipped_catalog() that loads the file once and returns a const reference, much as the benchmark now loads it once into a function-local static. The unit tests include it as "shipped_catalog.hpp" and it lives in the mapstead::testing namespace. From this directory I reach it through "../core/shipped_catalog.hpp" and bring it in with a using-declaration. Since the catalog is passed explicitly, the set_default_catalog_path line goes away entirely, and nothing needs restoring afterwards.

Every call site has to thread the catalog through. That covers parse_batch in run_script, the first layers_for_script, the two move_layer calls that build the laid-out script, and the final move of the back-most layer. It also covers the nested layers_for_script calls that pick keys. The assertions stay as they are. The laid-out script must differ from the original and carry the "layer layout: page start" marker, and a move must change the drawn map. These assertions now test the explicit-catalog path and check that it behaves as the global one did.